The estimation tests check standard errors unevenly. The binomial test checks the parameter's standard error, and Hardy-Weinberg compares the function's error with the parameter's. But the logit and near-zero cases only look at the raw covariance. None of them checks a function's standard error against its closed-form delta-method value. The four closed-form cases are also separate tests, each building its own workspace text. I want one table of known cases, each checked the same way: the estimate, its standard error, and any function's estimate and standard error. That way a regression in either error path shows up everywhere.

Today there are four separate slots for closed-form checks. binomialEstimatesMatchTheClosedForm runs once per optimizer method. It checks p against 0.3 and the covariance against p(1-p)/n, then checks the log-likelihood, the AIC, the sufficient statistic dimension, and the summary's standard error against sqrt(0.0021). hardyWeinbergAlleleFrequency checks p = 0.55 and its variance. It also checks that q = 1 - p has the same standard error as p to 1e-12. logitNearZeroHasTheRightStandardError and estimateNearZeroHasAStandardError only look at the covariance matrix. They never ask EstimationSummary for the parameter's standard error, and never check a derived function at all.

The gap is that there are two routes to a standard error. One is the inverse Hessian in the results. The other is what EstimationSummary::compute reports, including delta-method errors for functions. Only some cases cover both. A bug in the delta method, for example a wrong derivative of a nonlinear function, would slip past every test. The only function tested is q = 1 - p, whose derivative is -1, so it would pass anyway. I want nonlinear functions with known answers. Odds p/(1-p) gives se(p)/(1-p)^2, which is se/0.49 at p = 0.3. In the logit case, p = invLogit(a) gives p(1-p)·se(a).

So I'll turn the four cases into one data-driven slot, estimatesAndStandardErrorsMatchTheClosedForm. Each row has a workspace, an estimate tolerance, and an expected list: estimate, standard error, and optionally the function's estimate and standard error. The body checks both covariance and summary standard errors to relative 1e-3. It also requires the summary to have exactly expected.size()/2 - 1 functions, so a row with only two values asserts there are none. I compare standard errors relatively because they range from about 0.2 down to about 1e-6. The old absolute 1e-4 bound on sqrt(0.0021) would say nothing for the rare case. The estimate tolerance stays per row. The rare row needs 1e-10 absolute, which matches the old relative 1e-4 around 1e-6, while the others keep 1e-5 or 1e-6.

Writing the workspace text by hand for each case is what makes this awkward today. The near-zero test even string-replaces counts and seeds in binomial(). I'd rather build rows from a small struct, support::Binomial, with fields for method, parameters, variables, categories, counts and seeds, and a text() method. I need to check that it exists with those defaults, or add it. The defaults should give the 30/70 binomial with an odds variable and seed p = 0.5, since the rows rely on that. The rare row clears variables so no function is expected. Its seed of 0.001 matters, because the fit has to reach 1e-6.

The fit statistics aren't per-row facts, so they move to their own slot, binomialFitStatisticsMatchTheClosedForm. It uses the default binomial() and keeps the log-likelihood, AIC and sufficient-statistic-dimension checks unchanged. The parameter standard error check in that slot goes away, because the table now covers it more strictly.

The edge cases worth keeping are all still rows. The binomial case runs under each of powell, fletch and simplex. The logit case covers 50 of 100, where the estimate is exactly 0, and 52 of 100, where it is near 0, so the difference step can't collapse. One in a million puts the estimate below the step floor. The test should pin down that one estimationComplete fires, that estimates and covariance are both available, and the closed-form estimate and errors from both routes. The failure messages should print the actual estimate and standard error, so a miss is easy to read.